The shared text, message-box and toolbar helpers sit loose in the top-level ui directory next to feature widgets, and several widgets find the main window through a global lookup. The helpers should live together under a common area, and each widget should be told its main window rather than search for it. The wait-dialog test must keep proving that the main window ignores input while the dialog is up.

This test builds a CMainFrame, opens a CPMsgDlg over it with the "please wait" camera auto-connect text, and checks the title and that the frame takes no input while the dialog shows. The dialog most likely finds the window to block through a global such as GetMainFrame(), the same way CMapCtlBar reaches the view today. Now the project is moving QtText.h and its siblings under ui/common. It is also passing main-window links into the control bars instead of looking them up, so the dialog will need its main window set by whoever creates it.

In the test I update the QtText include to ui/common/QtText.h, keeping the include block in its sorted order. I also give the wait dialog &frame as its main window before OnInitDialog(), since that is probably where it disables the window. Setting it afterwards could leave the frame live. A null main window should probably just mean nothing gets blocked, and the dialog's code still needs a look to confirm it doesn't crash. The existing expectations stay as they are: the "Message" title and the frame refusing input while the dialog is open. Other callers that create CPMsgDlg also need to supply the window.